When a reference individuals file is read against a control file, two problems get no clear error today. One is locus fields that name no character of the control file, or that name one twice. The other is a file holding no individual at all. The run should stop with a message naming the file, so the user can see what to fix.

The `Err` switch turns an error number into logged text through `b.Log` with a Fortran-style format. Cases like 2051 use `b.n1`, `b.a2` and the file name. No case exists yet for these two conditions on reference files. Without them, the reader probably either fails later with a vaguer message or has no number to raise. I am adding two cases, 2052 and 2053. Both follow the existing pattern: indented `(5x,a,...)` lines and the file name in `b.file1`. 2052 carries the count of bad fields in `b.n1` and uses "field" or "fields" to match the count. One message covers unknown and doubled names, which keeps the number of codes small.

The code that reads reference individuals still needs a look. It has to detect both conditions, fill `n1` and `file1`, and call `Err` with these numbers. A test should feed a file with one unknown field, two unknown fields, and no records. It should check the number, the singular or plural wording and the file name.